When a container file has the same path, size and MD5 as a file already in the cache, but its bytes differ (a digest collision), the run correctly keeps the file as its own. It does so silently, though. Only the -v walk output hints that anything happened. An operator never learns that two different files produced the same digest, and that is worth knowing. Such a file should produce a warning on a normal run. The warning should name the container's file and the cache file it was compared against, as paths seen inside the run. The run should still exit with status 0.

The two collision tests in this file currently run with "-v" and expect stderr to be only the walk lines: Walk(101, 2) + Walk(102, 2) + Walk(103, 1) in the first, and Walk(103, 1) in the second. So a byte mismatch after a database hit on path, size and digest leaves no trace of its own. It is visible only as the file staying a "file" entry and not becoming a shortcut. I want the run to report it, and to do so without "-v", so that an ordinary run's stderr carries exactly that warning.

The message reads: "File /kq/root/<id>/f differs from <cache file> despite equal size and MD5, Skipping ...". Both paths are given as the run sees them. The container side is under /kq/root/<id>. The cache side is under /kq/template/. The tests only have host paths from h.Area, so I am adding a small helper, Differs, that cuts the area path at "/kq/template/" and builds the expected line. That keeps the expectations readable and ties them to the real cache location, not a hand-written string.

There are edge cases in what each test should expect. In the first test, 101 and 103 share /f, so 101's copy is cached and 102's colliding /f is compared against the u1 area. That gives exactly one warning. The /g files collide between 101 and 102, but no cached /g exists to compare against, so they must produce no warning at all. The expected stderr being the single Differs line pins that down. In the second test, both 101 and 102 have entries for /f with the same digest. Which cache file the code picks for the comparison is not something I want to fix in the test, so it accepts the message naming either u1's or u2's area. The comment there also notes that no failed-link message should appear; the mismatch is a skip, not an error.

The existing checks stay as they are. The status is still 0, 102's and 103's /f remain plain files, no area is made for u3's /f, and 101's shortcut still points at u1. The warning has to come from the code that does the byte comparison after the database lookup. That path probably needs a look, to make sure it reports before skipping and does not also emit a link failure.